The DAT window that opens for ".DAT info" and for "Make a .dat file" has no hover help on its header fields, its checkboxes or its buttons, so users cannot tell what each control does. One checkbox is the worst case: its caption says nothing about what it actually does. Every control should carry a tooltip that explains its purpose, and the wording should fit the mode the window is in.

The CDATFileInfoDlg constructor builds its fields (m_title, m_description, m_version, m_date, m_author, m_website, m_comments), the m_recursive and m_skipDupes checkboxes, and the OK and Cancel buttons, but it gives none of them a tooltip. The main window's test that every control says what it does already walks the settings window. I want it to walk this dialog too, in both Mode::Info and Mode::Make, and expect nothing to be left untold. I set the tooltips once, after the layout is done, and choose the wording from the mode. Each header field gets a common prefix, "The new DAT's header" in Make mode or "The loaded DAT's header" in Info mode, followed by a short part naming that field. This keeps the text short and the same across fields, with one boolean deciding the wording.

OK also depends on the mode: in Make it builds the DAT, and in Info it only closes the window, because nothing is stored. The m_skipDupes caption comes from the design, but checking it really runs the build quietly. That means no progress window and no warning about empty ZIPs, though the summary still shows. I say this in its tooltip and add a comment so nobody "fixes" the text later to match the caption. The test should pin down that both modes leave no control untold.